The text box echo tests repeat the same setup in three separate tests, and they check different things for each kind of box. The mute box, for example, is only checked for having no writes, and the hidden box is never checked for having its locked and enabled flags put back. Adding a new kind of box means copying another block. I want every box state covered in one table, each checked the same way: the resulting text, the exact member writes, whether it took the focus, and its locked and enabled flags restored. The character-counted caret check should stay.

Three tests currently cover `echoToTextBox` against a `FakeTextBox`. The visible-box test sets "first line" with five characters selected, locked and disabled. It checks the appended text, the focus, the restored flags and the seven-entry write sequence, then adds a separate check that the caret index for "héllo €" is 7. The hidden-box test checks the inserted text, the lack of focus and the writes, but not the flags. The refused-members test covers a box refusing Locked, SetFocus and Text, plus a fully mute box, but the mute box is only checked for an empty write list.

Each case sets the same handful of fields (text, caret, selection length, locked, enabled, visible, refused) and compares the same outcomes. The outcomes checked differ only by accident. I'll describe each case as a row of a local `Case` struct: a label, the starting fields, the refused set, the expected text and the expected writes. One loop then builds the box, calls `echoToTextBox` with "m" and checks everything. `SCOPED_TRACE(c.what)` names the failing row.

I considered gtest's value-parameterized tests as an alternative. They would need a fixture and an instantiation macro for four rows, and the failure output would carry an index rather than a readable name. A plain array with a scoped trace keeps the test in one place.

Focus is not stored per row. It follows from the row: the box should end up focused exactly when it is visible and SetFocus is not refused. The locked and enabled flags must always end as they started. That holds for the refused row too, where Locked is never written, and for the mute row, where nothing is written at all. These two rows and the hidden row are where the checks grow compared with today.

Using "m" as the message everywhere changes the expected texts to "first line\r\nm", "ab\r\nmdef", "\r\nmabc", and "" for the mute box. The visible row no longer sends a message with doubled spaces and an embedded CRLF. That check is lost, though the joining and insertion are still pinned by the other rows. The wide-character box does not fit the table, because it only asserts the fourth write, "SelStart=7". It stays as a short block after the loop, and the header comment notes that the caret index counts characters rather than bytes. I also need `#include <set>` for the refused field. I still have to confirm that `FakeTextBox::refused` accepts assignment from a `std::set<std::string>`.

The test should pin down several things for every row: the exact write sequence, including its order; the final text; the focus rule; and the restored flags. The visible row must show unlocking and enabling before SetFocus, then SelStart at the end, SelText, and the original flags written back. The hidden row must write no SetFocus or SelStart, and its restore writes are "Locked=False" and "Enabled=True" because that box started unlocked and enabled. The refused row must move no caret when Text is refused. The mute row must produce no writes and leave the text empty.